Closing a socket while the event thread sits in its readiness wait can hang the closing thread forever on some toolchains, notably MinGW's GCC 12. The wait-for-the-wait handshake in sock_close must reliably wake the closer once the readiness wait returns, on every platform we build for.

Today waitEpoch in SockLayer is odd while wait_for_readiness is inside sockos::wait. sock_close reads the epoch, signals a wake, and if the value is odd it calls waitEpoch.wait(epoch). The event thread bumps the epoch afterwards and calls notify_all. That is correct by the standard. But some standard libraries, MinGW's GCC 12 among them, build atomic wait on a shared pool that can lose a notify. When that happens the closer sleeps forever even though the epoch has already moved on.

I'll replace the atomic wait with a mutex and a condition_variable kept in SockLayer. The closer waits on a predicate that compares the epoch again. The event thread does its second fetch_add while holding waitMutex and notifies after releasing it. That way a closer that has read the epoch but not yet gone to sleep cannot miss the change. The first increment, before sockos::wait, can stay outside the lock, because the closer only sleeps when the epoch is odd. A test should close sockets from another thread many times while the event thread is mid-wait, and check that every close returns.